The serial port list is a snapshot. It does not notice when an adapter is plugged in or pulled out. When the chosen adapter is unplugged, it disappears from the list. USB adapters are shown by kernel names such as ttyUSB0, which can change between plugs. There is also no way to type a port path, such as a symlink or a simulator's pseudo-terminal, and have it kept.

I want the list to follow the system as ports come and go. The chosen port should stay listed, marked as gone, while it is absent. Adapters should show under their stable by-id names, and their details should still be found by the kernel name. A typed path should be accepted, and it should come back at the next start even if it does not exist yet.

Today PortCatalog takes a PortLister that returns PortDetails records of name, description and manufacturer. By default these come from QSerialPortInfo, using the system location as the name. details() calls the lister on every query. A port counts as named if the name equals its path or the path's last segment. The catalog holds no list of its own and no chosen port, only the remembered port and baud rate. It has no way to say that something changed.

The cause is structural. Nothing watches the system, so the sidebar cannot learn about a plug event. Because the chosen port is only a string matched against a fresh listing, an unplugged choice has nothing to show. Keeping the lister and calling it more often would still give no notification and no identity that survives a replug. Instead I am building the catalog on a PortWatcher fed by a Scanner that yields PortEntry values: path, kernel name, description, manufacturer, serial number and device path. The catalog keeps the chosen entry apart from the scan. It lists every scanned port by displayName() and adds the chosen one at the end when it is absent. It emits portsChanged when the watcher reports a change or the choice moves.

Matching has to widen. A name should hit the path, the display name, the kernel name, the device path or the last path segment. That way "/dev/ttyACM0" still finds the port whose entry is named ttyACM0. The existing data row "full path" becomes "kernel path" for that reason. The test helper now builds entries whose path and kernel name are the short name and whose device path is under /dev. The old lister helper becomes a Scanner.

Several edge cases matter. With nothing remembered and an empty system, the list and the choice start empty. When the watcher later finds a port, the first one becomes the choice without any rescan. I wait on the portsChanged spy for ten scan intervals so the test does not depend on exact timing. When a new port is prepended, the choice must stay where it was. When the chosen adapter is pulled, it must stay in portNames with isPresent false. When it is replugged with new details, it must appear once, not twice, and report the fresh description.

For typed paths, choose() trims its input and ignores a name that already matches the choice. A typed path has no kernel name, and pathOf returns it unchanged. isPresent for it should follow whether the file exists. Creating a symlink to /dev/null at that path should flip it to present. A by-id adapter is shown by its last segment. pathOf resolves both that name and ttyUSB0 to the stable path. kernelName gives ttyUSB0 only because the display name differs from it.

The new tests pin down the persistence case too. After remember() stores a typed path with 115200 and the file is removed, a fresh catalog with an empty scanner must still choose that path and list it alone. This relies on the config isolation the existing tests already use for configFilePath, which probably still holds, but I should confirm it. Callers that used PortLister or PortDetails elsewhere will also need a look.